Body hashing should use memory bounded by the drain interval rather than by line length. Today a relaxed body line is collected whole before it reaches the output, so one very long line is held twice.

The hasher should also be:
- movable, so callers can keep it by value;
- unusable after a second `finish()` or a failed step.

Callers building signing inputs need two things:
- a plain "one space after the colon or not" choice instead of passing an arbitrary separator string;
- a way to append an already-assembled header text without an extra buffer.

Choosing signed headers from an h= list should not cost time quadratic in the number of names.

Right now `BodyCanonicalizer` in relaxed mode collects each line in `line_` through `appendToLine` and only copies it into `output_` when the line ends. `BodyHasher::drain` can empty `output_` but never touches `line_`, so a body with one huge line keeps all of it in memory, and a copy follows at line end. Draining also needs its own bookkeeping. `drainedAny_` and `drainedEndsCrLf_` remember what left the buffer, and `outputEndsInLine` and `finishState` consult them, so `finish()` can decide the final line-end rule after the bytes are gone. That duplicates state the output already carries.

I want to write relaxed content straight into `output_`, with no `line_` buffer. The flags `pendingSpace_`, `pendingLines_` and `pendingCr_` already hold back anything whose meaning depends on later bytes: a blank run, empty lines and a lone CR. So a line needs only a flag saying it has written a byte, which I track in `lineHasContent_`. For the end-of-body rule, `BodyHasher` drains all but the last two bytes. `finish()` can then see directly whether the canonical body ends in CR LF, and the two drained-state flags go away. The alternative of keeping those flags and bounding `line_` separately is more state for the same answer. I fold `finishState` and `outputEndsInLine` into a single `finishBody`, and `appendLineContent` replaces `appendToLine`.

The hasher currently hides its digest behind a forward-declared `Digest` struct with an out-of-line destructor, which is also why it is not movable. I include `openssl/types.h` to get the `EVP_MD_CTX` declaration. I hold the context in a `unique_ptr` with a small `ContextFree` deleter, and default the move operations as `noexcept`. `failed_` becomes `unusable_`, which also covers a missing context and a `finish()` that has already run. A second `finish()` must report an error, not rehash a drained state. What a moved-from hasher does on `update` still needs a look: it will have no context, and I should make sure it reports an error rather than crashing.

`appendCanonicalHeader` takes a `gap` string today. Its comment only names "" and " ", so I replace it with a `bool spaceAfterColon`. That makes an odd separator impossible, but every call site has to change.

I add `appendCanonicalHeaderText` for whole header text. It can fail with `MalformedHeader` and leaves `out` unchanged on error, as the other append does. `canonicalizeHeader` can probably be built on it. The header selection for h= moves to a separate file that sorts names and fields and matches them group by group. Within a group of equal names, the k-th listed name takes the k-th field counted from the bottom. That keeps the work O(n log n).

Edge cases:
- bodies whose canonical output is shorter than two bytes;
- an empty body;
- a CR at the end of one chunk followed by LF in the next;
- a blank run split across chunks that turns out to be trailing whitespace and must vanish;
- runs of empty lines held in `pendingLines_` and then dropped at the end.

Tests should feed the same body at every cut point and compare the digests. They should also cover:
- a single very long relaxed line;
- `finish()` called twice;
- using a moved-to hasher;
- appending a header either way, with `appendCanonicalHeaderText` matching what `canonicalizeHeader` returns;
- selection with repeated names, with more names than fields, and with case differences.